The C-interface tests, like their neighbours, have become heavy to read. Header notes carry long asides, almost every test opens with a comment that only restates its name, and every 32-bit expected value is spelled `Value(int32_t{...})` when a plain integer literal should be enough. `ErrorsAndTheirTexts` also carries an object-property round trip that has nothing to do with error texts. I want this file trimmed to what it actually pins down, with short notes and plain literals. It should check the same behaviour, so the next person can see at a glance what each test guards.

The file opens with a two-line note that points to a Python smoke script and names an equivalent mutant: calloc(2, n) in place of calloc(1, n) in a value's block. The mutant is the only part a mutation-testing reader needs, so I keep it and cut the note to one line. The comment on `sink` also reads clumsily. What the code does is set Cancel, add 10 to the third argument, then return `*user` as the failure unless it is 0, and the comment should say exactly that.

Several comments above the tests only restate the test names. This is true of the one on `AFailingSinkDoesNotStopTheNext`, the one on `OwnedValuesHoldTheirOwnReferencesAndCopies` and the one on the `answer` helper. I drop them. The note on `ErrorsAndTheirTexts` says two things that do matter: the value helpers keep the error a callback set, and a refused value leaves the old one in place. I keep those in shorter form. The clause about long texts being cut on a character can go, because the loop that builds a 2000-byte string of "è" makes that plain. I also remove the stray blank lines inside the long tests so each test reads as one block.

For the literals, the expectations compare `capi::from_c` of a value built by `lema_value_set_long` against `Value(int32_t{23})` and `Value(int32_t{70000})`. Writing `Value(23)` only works if constructing from a plain `int` yields a Long, the same kind `from_c` gives for `LEMA_LONG`. If `int` went to Integer or Double, or were ambiguous, these equalities would break. So I have to confirm that the `Value` constructors map `int` to the 32-bit Long before relying on it. The neighbouring tests are moving to the same short form, so it should already hold. `Value(int16_t{-3})` has to stay explicit, since Integer is exactly the case a bare literal must not pick.

The block in `ErrorsAndTheirTexts` that creates a second lookup, sets it as `LookupRecordset` through `lema_set`, reads it back with `lema_get` and compares the object pointers is a success-path check of object properties. It does not belong in a test about error texts, and it has to juggle `c`, `back` and a manual `lema_release`. I take it out. Whether some other test should still cover setting and getting an object property through the C entry points needs a look. I would rather move that check than lose it, but it should not stay here.

Everything else stays as it is. The failing-sink test still expects Cancel true and the long at 23 after two sinks each add 10 to 3. The owned-value test still checks reference counts before and after copies. The error test still checks "5 Invalid procedure call or argument: " prefixes, the 429 text for an unknown class, the "13 Arrays of more than two dimensions…" text and `lema_version()` against `LEMA_PROJECT_VERSION`. None of these expected strings change, which keeps the cleanup honest.

The main thing to confirm is that the suite still passes unchanged in meaning. Each `Value(n)` must compare equal to what `lema_value_set_long` produces, and `v.kind` must still read `LEMA_LONG` after the refused array. Removing the round-trip block must leave the rest of `ErrorsAndTheirTexts` independent of it. In particular, `c` is still used by the earlier null-pointer checks without the later clear and release.